Form nodes that take text (names, passwords, multi-line notes) have no real text entry. The player gets no native edit box with its own caret, selection and keyboard handling, and the device input panel is never raised for typing. We want a node to open a native edit window placed over itself, showing its text, colours and password masking. Typing should flow back into the node. The input panel should come up as the user last left it. Going fullscreen during entry must not hide the box, and the game display should return cleanly when entry closes.

Today `GameBase` has no idea of text entry. `window_proc` ignores `WM_COMMAND`, so nothing could hear an edit control's change notifications. `paint_windowed` draws only the application. The pointer handlers post the host's coordinates straight to `main_window_` as mouse messages. `on_key` goes directly to the soft-key and program handling. `usable_rect` reports the display's size whenever we are fullscreen with a display. `set_fullscreen` and `set_windowed` always rebuild the presentation. None of this leaves room for a native control on top of the game surface.

I'll put the state in `GameBase`: the current client node, an owned `NativeEdit`, and a flag for a press that started inside the edit. One entry point, `show_native_edit(node, create)`, covers all three cases. It opens entry when there was no node before, updates when a node is passed again or a different one, and closes when passed null. `Application` forwards to it. While entry is open I drop the fullscreen display and run on the frame timer with windowed geometry. A full-screen display would otherwise paint over the control. That is also why `usable_rect` has to stop reporting display dimensions while a node is active. `set_fullscreen` and `set_windowed` only record the request during entry and return early, so the display is not rebuilt underneath the box. On close, I recreate the display if we are not windowed, kill the timer once it exists, and force a redraw because the new back buffer is empty. I also save whether the input panel was up under "SIPPreference" and lower it. On the next open, a preference of 1 raises it again.

Text flows both ways. `EN_CHANGE` from our control's handle pushes `read_native_edit_text()` into the node. That function strips carriage returns through `from_control_text`. Pushing the node's text into the control would fire `EN_CHANGE` and echo back. So `update_native_edit` clears `edit_node_` around `set_text`, which makes the `WM_COMMAND` branch do nothing, and it only sets text when the stripped forms differ. It moves the control only when the rect really changed. Colours, a caret at the end, and the password character are applied only when the node differs from the previous one. That way an ordinary refresh does not reset the user's selection.

The pointer needs window coordinates so the edit rect can be hit-tested. I'll translate by the usable area's origin in `to_window` and use that for the posted messages too. A press inside the rect goes to the edit and stays with it until release. A press elsewhere drops the edit's focus and goes to the program. Keys reach the edit first only while it has focus, and only the keys its `on_key` accepts are consumed. F1/F2 and anything else it declines still reach the soft-key path. I'm keeping a real control rather than drawing a field myself, because the control brings caret, selection and input-panel behaviour that I would otherwise have to rebuild.

Edge cases. When `create` is false the node is tracked and the layout goes windowed, but no control exists, so the update path only requests a redraw. Switching straight from one node to another keeps the window and just reconfigures it. The edit's scale comes from `1 << dpi_scale`, floored at 1. `on_pointer_lost` still needs a look to see whether it should clear `edit_pressed_`.

A test should check these. Typing raises the node's text without carriage returns. Setting node text does not loop back. A press inside the rect is not posted to the program, and one outside removes focus. `set_fullscreen` during entry leaves no display until entry closes, and a redraw follows the close. The input-panel preference is written and used on the next open.